The pier option name table, like the rest of the pier sources, is formatted differently from the project's house style. Braced initializers have no spaces inside the braces, and continuation lines are aligned to the opening brace instead of taking a fixed indent. Bring it into line with the style used elsewhere so diffs stay clean, with no change in behaviour.

kOptionNames pairs each PierOption with two display strings, and namesOf looks entries up there. The entries are written as {PierOption::NotExposed, ...} with no inner spaces. The wrapped second strings for ExposedFooting and PileGroup are aligned under the opening brace. The related form, field-table and file-test sources are being reformatted the same way. That means spaces inside initializer braces, continuation lines at a fixed extra indent rather than aligned to the open parenthesis, and sorted include blocks. So this table should follow suit.

This is whitespace only. Every string literal has to stay byte-for-byte the same, including the empty first name for MultipleColumns and the slight wording differences between the two columns ("slab" and "piers"). The entry order also stays the same, so namesOf behaves as before. I'll let the formatter do the work rather than editing by hand, so nothing drifts. No new test is needed. The existing tests that check the options and the byte-for-byte file round trip should still pass unchanged, and that confirms nothing moved.